The benchmark can only time the sorts that are compiled into it. Users want to measure a sort of their own next to the built-in ones without rebuilding the tool. They would build it as a shared library and pass it on the command line with `--sortbench_load=NAME.so` (NAME.dll on Windows), repeating the option for several sorts. Foreign code is untrusted, so three failures must be reported clearly and never shown as a timing: a sort that writes outside its array, a sort that returns a wrong result, and a sort that crashes or hangs. A crash or hang should show up before any measurement begins.

Today `countAllocations` copies each input into a plain `std::vector<int>` named `work`, calls `sortEntry(sort).timed` on it, and compares the result with `harness->check`. `sortBenchmark` hands the sort to `runTimedBatches` and only learns a boolean back. Neither path can notice a sort that scribbles just past the end of its buffer. With our own sorts that was fine. With a library someone else compiled, an off-by-one write silently corrupts the heap, and we would report a timing anyway.

So the working array becomes a guarded one. I'll construct `GuardedArray work(in.arrays.front())` once and refill it per input with `assign`, so the guard zones are set up once and not reallocated per call. After the call, `harness->checkGuarded` looks at the guards first and only then compares with `std::sort`. The skip message then has to cover both failures: "result differs from std::sort or the sort wrote out of bounds". The timed path goes through `TimedPool`, whose pool now gets a stride with guard room on both sides of each array. That means `runTimedBatches` probably reports guard damage through the same false return, but I should check that it inspects the guards after each batch.

Crashes and hangs inside a user's sort need context. I'll bracket every call with `noteUserCall(sort, shape, n)` and `userCallDone()`, so a crash report can say which sort, shape and size were running. In `sortBenchmark` the bracket goes around the whole `runTimedBatches` call rather than each individual call. This keeps the bookkeeping out of the timed loop, at the cost that the report names the benchmark but not the exact batch. I keep the result in a local `correct` so that `userCallDone` always runs before the early return.

The option itself goes into `readOptions` as `--sortbench_load`, which calls `loadUserSort` and refuses with its error. The help text mentions it as repeatable and points to user_sorts.md. Option order matters. A `--benchmark_filter` naming the user's sort must see it registered, so the load has to happen before benchmarks are registered. I believe `readOptions` runs before registration, but that is worth confirming.

In `checkPlan`, once the selection is known, I'll collect every sort with `sortEntry(s).user` whose name, followed by "/", prefixes some selected benchmark name. Matching with `compare` over `strlen(sortName(s)) + 1` characters prevents "foo" from matching "foobar/...". Then `installCrashReport("sorting_benchmark")` is called, and `firstRunUserSorts` runs those sorts on small inputs for the chosen shapes, so a crash or hang shows up before minutes of measurement. The last argument is false here because this tool times sorts rather than counting operations. The counts tool passes true. If the first run fails, `checkPlan` returns 1. An empty `userSorts` should make `firstRunUserSorts` a no-op, but the crash handler is installed regardless, which seems harmless.

Tests should load a small correct sort and see it benchmarked under its name. A sort that writes one element past the end should be skipped with the new message, both in allocation counting and in timing. A sort that writes one element before the start should be caught the same way. A wrong but in-bounds sort should also be skipped. A crashing sort should fail in `checkPlan` before any benchmark output. A sort whose name prefixes another's should be selected only by its own filter.